HintWindow exposes its labels, text box and buttons as public members. Tests and other code reach straight into the window's insides, for example `hint->lblFormName`, so the widget layout cannot change without breaking callers. The controls should become an internal detail of the window. Tests should still be able to find each control, by the same name the window already gives it.

Today HintWindow declares lblFormName, lblCtlName, lblFormTitle, txtContents and the five buttons cmd編集, cmd登録, cmd削除, cmdクリア and cmd閉じる in its public section. The hint tests and the startup test read them directly, for example `h->txtContents->toPlainText()` and `hint->lblFormTitle->text()`. The window's public surface should be its behaviour, such as editMode() and EditModeColour, not its widget tree. I'm moving the pointers into the private section after session_. I'm also stating in the header comment that the controls are private and carry their own names as objectName. The conversion window and the customer-search dialog get the same treatment, so the three headers stay consistent.

I don't want to add a getter for each control, because that just brings the coupling back. Instead the tests look the widget up by objectName through a small shared helper, control<T>(window, name), which the test files now include. This works only if every control really has its objectName set to its member name. I still need to confirm that in the .cpp, and a lookup that fails should fail the test clearly rather than dereference null. Each test should check the same things as before: the texts of the three labels, the read-only state of txtContents, the button colours in and out of edit mode, and the typing behaviour.